When a batch print reopens the network from its text and then restores what the user had loaded, only the single traces file name comes back. Traces read from several files are lost. Listings that were refused or never loaded can also be mistaken for loaded ones. Every traces file the user read should come back, in the order it was read.

Today the adapter's OpenDataFile maps Lpa to tag 2, Lpl to tag 3 and everything else to tag 4, the counts "Abrir" button. A traces kind has no place in it. The batch state keeps only TraceFileName and passes it to LoadAux. After reopening, any traces files read besides that one are lost. The listings are keyed only by file name, so a listing refused over the loaded data cannot be told apart from the one actually in the network.

I'll add a Traces kind that maps to tag 6, the window's traces button. I'll also expose TracesRead on the host, forwarding to Files().TracesRead(), so the batch can record every traces file in order and replay each one through the same button. That path seems better than pushing a list through LoadAux, which takes one traces name. LoadAux then gets "null" for traces when the list is non-empty.

The listings are recorded only when LpaLoaded or LplLoaded is set. The test should read two traces files, refuse a bad one over them, reload the network, and check that both sets of courses are back.